Tests that run a driver call under the stepped clock have no way to act at the moment the call first waits for time, for example to pull the device away mid-call. Tests need a hook that runs once at that point, and the moment must be the same every run so results are repeatable. A call that returns without ever waiting must not trigger the hook.

ReturnsWithin runs the call on a worker thread. In a loop it waits until either the call is done or the caller thread is waiting and the driver threads wait too, and then it steps the clock by a millisecond if the call is not done. There is nowhere for a test to step in between. So a test that wants to, say, remove the device while the call is blocked can only guess at timing. I'll take an optional callback, defaulting to nullptr in the header, that fires only the first time the call is found waiting. A wait the kernel ends without any time passing is not the moment I want. So before firing I call Settle() and check done again, which skips the hook if the call returns after all.

KernelAsioTest::Call gets the same parameter so both fixtures offer one behaviour. There the existing Settle() already comes before the done check. A test should pin down two things: the hook runs exactly once and only while the call is blocked, and it never runs for a call that comes back straight away. The device-gone paths this hook exercises, such as empty channels and rate checks, also change in the driver, and those need tests.